Today a sandboxed batch warms up decoders in one all-or-nothing step: every worker opens libheif and its plug-ins, even for a batch of plain JPEGs, and LibRaw is not covered at all. Warm-up should open only the libraries that the batch's files actually need, including LibRaw for raw files, so worker start-up stays cheap.

Right now the header offers one PreloadDecoderLibraries() with no arguments. Per its comment, it opens libheif and its plug-ins, so that no later decode needs the file system for them. The caller cannot say what it needs, and LibRaw, which is probably also opened on first use, is not part of that preload. The command-line batch runner wants to prestart sandbox workers before RunBatch. It knows the paths beforehand, so it can work out which libraries the batch needs instead of paying for all of them in each worker.

I'll make the libraries a bitmask: kHeifLibrary, kRawLibrary, and kEveryDecoderLibrary for both. A new DecoderLibrariesFor(name) chooses by extension, the same way LoadImage does. It returns 0 when a decoder needs no late library or when there is no decoder at all. PreloadDecoderLibraries then takes the mask, defaulting to every library, so existing callers behave as before while also getting LibRaw. Keeping DecoderLibrariesFor's extension logic in step with LoadImage is the edge case to watch. Tests should check that .heic maps to the heif bit, a raw extension maps to the raw bit, .jpg and unknown names map to 0, and upper-case extensions work the same way. Pool::Prestart and the worker protocol must carry the mask through, which still needs a look.